In the request-printing dialog, administrator mode today shows only a single read-only line with the current format's parameter. An administrator has no way to see the SQL the print data module actually runs, or the parameter values it ran with. I want administrator mode to offer a read-only SQL viewer. It should let me pick one of the module's main queries from a list or type any query's name. It should show that query's text and the print parameters it uses, and say whether the query is open. An unknown name should clear the viewer. Nothing should ever be executed from it, and it should stay hidden outside administrator mode.

Right now the dialog constructor creates edRob_ as a bare read-only QLineEdit. It makes it visible only when Util::TrybAdministratora() is true and adds it straight to the main layout under the middle section. That line is all the administrator gets. The data module holds many queries (qryBO, qryBOPoZ and its variants, qryMain, qryUchwala, qryStdT and others), and diagnosing a wrong print means guessing which statement ran and with which parameters.

I'll replace the lone line with a group box built in a new ramkaSQL(). It keeps edRob_ and adds a combo of query names with a "pokaż" button, a free-text name field with its own button, a label, and a read-only Memo1 for the text. The whole box gets the old administrator-mode visibility rule, so non-admins see no change. I store the box in scrlMaxSQL so tests can check that it is hidden. Both buttons go through one PokazSQL(name).

PokazSQL asks dtmWnioskiDruk() for the query only when the dialog is open (otwarte_). It fills Memo1 through the module's TekstSQL and sets Label51 to "ACTIVE" only when the query isActive(). A null lookup clears both fields.

I'm putting the name lookup and text formatting on TdtmWnioskiDruk rather than in the form. A table of member pointers there keeps the form from knowing each query field. The lookup trims the name and ignores case. qryStdT is handled separately because it is not in that table's element type. Only the first seven table entries feed the combo; the rest are reachable by typing. TekstSQL appends the query's SQL, then a comment block listing only the print parameters that the query actually has, each as name:=value. The memo is read-only and the viewer never executes anything, which matches the request.

The header needs the new members, PokazSQL and ramkaSQL, and the data-module header needs Zapytanie, NazwyZapytanSQL and TekstSQL. The form also needs the QGridLayout include. The test should pin down several things:
- the box is hidden by default and the memo is read-only;
- the combo holds 7 names;
- after a print, qryBOPoZ shows its SQL followed by "ID_W_UCHWALY:=0\n*/", and the label reads ACTIVE;
- a query that isn't open, such as qryBOZrF, leaves the label empty;
- an unknown name leaves an empty memo.